The state-load fuzz harness carries its own inline rule for loaded bytes: if refused, the state is unchanged; if accepted, params stay in range and the bytes round-trip. Other harnesses will need the same rule. It should be shared fuzz support, and harnesses should compare chunk bytes the same way.

Today the bank/program fuzzer does everything itself, in LLVMFuzzerTestOneInput and its own Load and Save helpers. It restores the baseline and snapshots WholeState. If ReadBankBytes or ReadProgramBytes refuses the input, it checks that nothing moved and calls baseline.Unchanged(). If the input is accepted, it checks parameter ranges, saves, reloads the saved bytes and expects the same bytes again. It also turns a StateChunk into a vector by hand. That sequence is the general contract for any input the plug-in reads whole. Left in one harness, it will be copied and drift.

I am moving it into the support header as a template that takes load and save callables. Lambdas let the caller choose bank or program without the helper knowing about Sondrel. I am also adding a BytesOf helper so that the text-entry fuzzer's round-trip comparison stops doing its own size-plus-std::equal check. The behaviour the fuzzer pins down must stay exactly as it is. The baseline is restored first. A refused load leaves WholeState byte-identical. Reloading the saved output succeeds, and saving again reproduces the same bytes.